Saving a file over an existing one goes wrong in several ways. When the destination is a symbolic link, the save replaces the link itself with a plain file, so the link is lost. The replaced file's permission bits are not kept. A read-only file, a folder or a device at the destination is not refused. A destination whose name is close to the system's length limit cannot be saved, because the temporary name grows with it. The temporary file is also opened in a way that can write into another save's file or follow a link that someone placed there. Saves should keep links and permissions, refuse what they should not replace, and never touch files that are not theirs.

Today WriteFileReplacing builds its temporary name by adding ".%02u.tnl~" to the destination. It checks each candidate with an Exists helper that only tries fopen for reading, then reopens the name with "wb". It writes and flushes, then calls MoveFileOver onto the destination itself. This has several gaps. Between the check and the open, another save can take the name, and "wb" will then truncate that save's file or follow a link placed under that name. The move swaps out whatever sits at the destination path: a symbolic link becomes a regular file, and the new file gets default permissions instead of those of the file it replaces. Because the suffix is appended to the whole name, a name already near the system's limit has no room left. The old comment kept the path whole on purpose, because splitting it under multi-byte code pages is risky.

My plan is to resolve the destination first. platform::FindReplaceableFile follows links to the file they lead to and copies that path into a fixed buffer. It refuses read-only files, non-regular files and links that lead nowhere, and it reports the permission bits to keep, or kNewFilePermissions when nothing exists yet. The move then goes onto that target, so the links stay in place. The temporary file has to sit in the target's folder, because only a move within one volume happens in one step. That means taking the folder part after all, and FolderPartLength has to do that split correctly for multi-byte code pages on the platform side. This still needs a close look there. With the folder known, the temporary gets a fixed-length name, "~tnl%02u.tmp", so its length no longer depends on the destination's name.

For creation I am dropping the open-then-check approach in favour of platform::WriteNewFile. It creates the file only if no file or link of that name exists, writes the bytes, applies the permissions, and leaves nothing behind on failure. A taken name moves on to the next of the 100 attempts. Any other failure stops at once, since a full disk or a denied folder will not get better with a new name. Cleanup after a failed move goes through platform::RemoveFile instead of std::remove, so the platform layer handles the deletion.

Some edge cases need care. A bare file name gives a folder part of 0, so the temporary lands in the current folder, beside the file. A resolved target longer than the 1024-byte buffer is refused by FindReplaceableFile, and the temporary buffer is sized as that limit plus the name. The empty or null destination check stays. The platform header also needs <cstdint> for uint8_t.

Tests should check the following. Saving through a symbolic link updates the linked file and leaves the link in place. A file's permission bits survive a save. A read-only file, a folder and a dangling link are each refused and left unchanged. A pre-existing ~tnl00.tmp, or a link under that name, is not touched, and the save uses the next name. A destination name at the length limit saves correctly. No temporary file is left behind after any failure.